The Gauss–Seidel sweep's interior pass reads eight coefficient and field arrays for every node update. On grids larger than the cache, the sweep is bound by that memory traffic. In every test case diffusion makes aE and aN the same value at every interior node, so two of those arrays carry no information there. I want the sweep to avoid streaming that redundant data when the interior coefficients are uniform. The results must stay bit-for-bit identical to the ordinary row-order sweep, and the general non-uniform path must keep working for every case.

Right now `update` takes seven raw pointers (t, f, aS, aW, aP, aE, aN) plus nx and k. It computes T(k) as a chain of subtractions of the neighbour products and then divides by aP[k], using the newest values. `interior_wavefront` runs this in bands of eight rows, skewed by one node per row so the divisions overlap. The leftover rows are done one after another. Every update reads aE[k] and aN[k] from memory, even when those arrays are constant over the interior. That is two of the eight streams a node touches, and on big grids bandwidth is the limit, not the arithmetic.

My plan is to bundle the coefficient pointers into a small struct templated on a `Uniform` bool. It carries two extra doubles, and has `east(k)` and `north(k)` accessors. With `if constexpr`, these return either the held scalar or the array element. `update` and `interior_wavefront` become templates over that struct. Each instantiation then has no runtime branch inside the hot loop. The choice is made once per call of the `interior` lambda in `gauss_seidel_sweeps`. I considered a runtime branch inside `update`, but it would sit in the innermost loop and could get in the way of the unrolled eight-row step. Two separate hand-written kernels would duplicate the wavefront logic. A template parameter avoids both problems.

The uniform values have to come from somewhere. `StencilView` gets two optional doubles, `interior_aE` and `interior_aN`. A helper `uniform_interior_value` checks the interior nodes of an Nx×Ny grid. `LinearSystem` stores the values found by `find_uniform_coefficients` and hands them through `view()`. The single-grid driver and each FAS level have to call that helper after assembly. Otherwise the fast path is never taken, which is still correct but gains nothing. The benchmark grid's `view()` should compute the values as well. I take the fast path only when both values are present. A half-uniform case could in principle get its own instantiation, but the test cases are uniform in both, so two instantiations are enough.

Bit-for-bit equality is the central constraint. The arithmetic order stays exactly the same: the same subtractions in the same sequence, and the same multiply by the same value. So if the scalar equals every interior array entry bit for bit, the result is identical. This means `uniform_interior_value` has to compare bits, not use `==`. A -0.0 among 0.0s compares equal but is not the same value, and 0.0 * T differs in sign from -0.0 * T. Boundary entries must be ignored, because the interior pass never reads them there. A grid with no interior nodes, Nx or Ny below 3, should yield no value.

Edge cases in the sweep itself: both interior structs are built up front, with `value_or(0.0)` filling the unused scalars. The uniform one is only used when both optionals are set, so the zero placeholder is never read as a coefficient. The boundary and north-row code still reads the arrays directly, which is right, because the guarantee covers only the interior.

Tests should run `gauss_seidel_sweeps` on a system whose uniform values have been found. They should compare it bit for bit against a plain Gauss–Seidel on the arrays. This should cover several shapes: 3×3, tall and narrow, square-ish, and wide, so both the full bands and the leftover rows are exercised. It should run over every case, and assert that the uniform values really were found. A separate test should pin down how the finder behaves. Boundary values are ignored, a one-ulp difference disqualifies, a negative zero disqualifies, and a grid without interior nodes gives nothing.